Oscillator rendering for a batch of voices only shares work between oscillators that have the same position in their instruments' lists and the same wave. When few voices sound, or their instruments differ, most runs hold one or two lanes, and the loop makes a pass per position and wave even where nothing matches. A single voice with several oscillators of one wave gets no sharing at all. I want oscillators batched as fully as the wave allows, including several from one voice. Each voice's output must stay sample-for-sample identical to what it gives now.

Today renderOscillators first finds the largest oscillator count among the voices. Then, for each index i and each wave in the fixed Waves list, it scans every voice, picks those whose i-th oscillator has that shape, fills lanes, and calls Oscillator::run when MaxLanes is reached or at the end of the scan. Lanes therefore only ever group the same index across different voices. The cost is voices times positions times five waves of scanning, and the runs are narrow whenever the voices disagree. An oscillator that is out of a cycle is run alone straight away. That is fine there, because the lanes still pending belong to other voices.

My plan is to walk voice after voice and oscillator after oscillator, keeping one open run. I close it and call run when the next oscillator's wave differs or the run holds MaxLanes lanes. This puts consecutive oscillators of one voice, and the tail of one voice with the head of the next, into the same run. It depends on run adding lanes that share an output buffer in lane order for each sample. I want to confirm that in Oscillator::run before relying on it. Float sums are not associative, so this order is what keeps output bit-exact. I prefer this to keeping the index-major scan and merely widening it, because list order within a voice is the constraint that matters, and a linear walk respects it without any extra bookkeeping. The Waves table is then no longer needed.

The out-of-cycle case needs more care now. The open run may hold earlier oscillators of the same voice, and running the odd oscillator alone first would reorder its additions. So I flush the pending run first and then run it alone. Its lane sits at lanes[filled], so I copy it to lanes[0] before resetting. Its steps pointer still refers to steps[filled], which the flush does not disturb. After the last voice, whatever is still open has to be flushed.

Other edge cases: a voice with no oscillators simply contributes nothing. The initial value of wave does not matter, because the flush condition requires filled > 0. A single voice with more than MaxLanes oscillators of one wave splits into consecutive runs, which still preserves order. The steps scratch buffers are indexed by filled, so they must hold at least MaxLanes entries, as they already do.

A test should render batches and compare them bit for bit against each voice rendered on its own, or against the current output. It should cover mixed waves inside a voice, runs longer than MaxLanes, an out-of-cycle oscillator between in-cycle ones of the same wave, and voices with different oscillator counts.